The rules for what each saved column of a record section may hold live with the config-file loader, yet they describe the network record tables and what saves write into them. Code outside config-file loading cannot reach them without depending on the loader. They should sit with the record tables. Separately, an interface typed at the console, such as a loopback, is saved with no index, and those rules should accept that.

Today the closed-record check includes configfiles/ColumnKinds.h and calls KindOf, Fits and Describe unqualified, with ColumnKind, Kind and FileDevices all coming from the configfiles namespace. For each value of a closed record, up to the smaller of the value count and the saved column count, it looks up the column's kind, unescapes the line and refuses a value that does not fit. A non-negative integer in a Device column gets its own "the file has no device" message, and anything else gets the kValuesMoved one. Since the kinds describe net::tables::RecordTable columns, I am moving the header and its source into net::tables as SavedColumnKinds. Wrapping the moved header in a configfiles alias would leave the dependency pointing the wrong way.

This file stays in configfiles, so it needs using-declarations for ColumnKind, FileDevices and Kind. I call KindOf, Fits and Describe as net::tables:: explicitly. Argument-dependent lookup would probably find them anyway, but the qualified calls make it plain where they come from. The refusal texts must stay word for word. Only the line wrapping of the device message moves. Any other includes of the old header still need a look. The record-section test should check every saved column through net::tables::KindOf and point its failure message at the new source path. I am also letting the InterfaceSettings "index" column accept an empty line, so a saved loopback is no longer refused. A test should load such a record.